The test suite holds the message-box support to more than the program needs. It requires MessageDlg to answer a Yes/No confirmation with mrYes, show a question icon, and return mrOK when no buttons are given. The tests should cover only what the program actually uses.

Right now the MessageDlg test opens a ModalBoxCloser and makes three demands. It calls MessageDlg with mtConfirmation and {mbYes, mbNo} and expects mrYes. It expects exactly one box, with the QMessageBox::Question icon. It also expects a mtCustom call with an empty button set to return mrOK. The parameterised ModalBoxTest stays, and it still checks both ShowException and MessageDlg: the text and title, one OK button and no icon. That is probably the only shape of box the program shows.

I could keep the test and carry on supporting confirmation results, icon mapping and the empty-set default. That would keep code alive only for a test. I would rather drop the test and keep the suite close to real use, as is being done in the other test files. Before I do, I still need to check that no caller passes mbYes/mbNo or mtConfirmation. If none does, the support code behind those paths can probably shrink. The remaining ModalBoxTest cases must keep passing for both parameters.